The control tool's command line is unfriendly. There is no way to ask it which version it is. A mistyped command just fails without pointing to the command that was probably meant. Per-command help does not list the allowed values or the default for options that only accept a fixed set of choices. Users need all three to work the tool without digging through the source. An out-of-range value for such an option should also be rejected, with an error that names the option.

The tool already has subcommands such as plan, status and write, and an existing test checks that plan fails without --rf and names it in the error. As it stands, `--version` probably isn't recognised. An unknown first word probably ends with a flat "unknown command" at best, with no suggestion. Choice options like the status backend (virtual, virtual-usb, hardware) or the 0/1 toggles show up in help without their choices or their default. I'll have `--version` print the program name "zvk40310 " and then the version, exiting 0. For a bad command, the message will be `unknown command "X"`. When a close match exists I'll append `; did you mean "Y"?`, using edit distance with transpositions counted, so "stauts" matches "status" and "writ" matches "write". Something far off like "frobnicate" must get no suggestion at all. That means a distance threshold, not always naming the nearest command. Help will render choices in the form `{a,b,c}=default`.

Where options are declared, choices and defaults have to become data the help formatter can read, rather than being checked by hand later. That same data then drives rejection: `plan --rf 433 --lo2div 5` should exit 1 with an error naming --lo2div. The test pins down the version prefix, the exit codes (0 for version and help, 1 for typos and bad choices), the exact typo wording, the absence of any suggestion for distant words, and the choice strings appearing in `status --help`.